The PMSharing tests are flaky. Qt's system proxy lookup runs its own thread, which races the sockets. The counts of listChanged can also come out wrong, because the sharing code may emit from a thread other than the main one. The tests should count list changes the way QML receives them and finish reliably.

Today the test attaches a QSignalSpy to PMSharing::listChanged right before setActive and checks the spy's count. The spy records the emission directly, on whatever thread emits it, and that thread may not be the main thread. QML receives the signal queued onto the main thread, so the test is counting something QML never sees. On top of that, Qt's sockets do a system proxy lookup on a library thread of their own, and it races them. Nothing in these tests may go through a proxy anyway, so no proxy should be involved.

I will set the application proxy to NoProxy in initTestCase. Each Device will count listChanges through a queued connection to the stack's receiver, so the counting happens on the main thread. The late-serving case then waits on searcher.listChanges reaching at least 2 within the timeout. The restart check in the other test also has to change: it processes pending events first, so changes from the stopped search are already counted. It then records a baseline and uses QTRY_COMPARE for exactly one more change, because a queued count can never be compared at once. Device also gains an optional broadcaster argument, which defaults to loopback.